On Linux and other non-Windows desktops, the programs ignore the per-box input-method setting. A box marked to switch Japanese input on or off leaves the desktop's input method as it was, so users must toggle it by hand each time they move between English and Japanese answers. Only Windows honours it today. The Qt platform layer also cannot speak words aloud, and it has no per-user location for the extra options file shared by both programs. The platform interface now requires all three, so the Qt implementation has to supply them.

Today `QtPlatform::setImeMode` stores the mode on the box through `detail::storeImeMode`. Only under `Q_OS_WIN` does it act, calling `setImeOpen` when the box is non-null and the mode is not `NoControl`. Elsewhere the stored mode has no effect. The `Platform` interface now also declares `speechUnavailableReason`, `speak` and `preferencesFile` as pure virtuals, so `QtPlatform` must implement them or it will not compile. The header gains `speaker_` and `imeSwitch_` members for this.

I'll move the null and `NoControl` check ahead of the platform split, so both branches share it. On non-Windows I create a `detail::ImeSwitch` lazily on first use. It gets the session bus and, when `ibusAddress()` finds one, a connection to IBus's own bus. Otherwise it gets an unconnected named connection, so the switch still has something to hold. Input frameworks switch whichever input context has focus. Setting the mode before the box has focus would therefore change the wrong context. So I defer with `QTimer::singleShot(0, box, ...)` and check `hasFocus()` before calling `setOpen`. A `QPointer` covers the box being deleted before the timer fires. Using the box as the timer's context object also cancels the call if the box goes away.

Speech gets the same lazy treatment. `speechUnavailableReason` creates the `detail::Speaker` on first call. `speak` returns false unless that reason is empty and the speaker succeeds, so the engine is never started needlessly. `preferencesFile` returns "kotobax/preferences.ini" under `GenericConfigLocation`, per the header comment. The scripted test platform and the benchmark stub need matching overrides. Tests in the scripted platform should pin down that `speak` refuses unavailable speech and unsupported languages. They should also check that `setImeMode` still records changes, including for a null box.